Two simulators that read CAMSIM_CONFIG each print their own version of the "CAMSIM_CONFIG not understood" messages to stderr. That reporting should be kept in one place, so the two cannot drift apart and any later simulator reports problems the same way, tagged with its own name.

Today GCInitLib loads the config with camsim::load_sim_config and loops over config.problems itself. It prints each one with fprintf as "camsim: CAMSIM_CONFIG not understood: …" and returns GC_ERR_INVALID_PARAMETER if there are any. The serial-port simulator's Library constructor has almost the same loop, with a "clsersim" prefix, and then sets serial_ports to 0. The loop is duplicated while the reaction after it differs, so I am moving only the reporting into the camsim namespace. It becomes a helper that takes the config and a prefix, prints the problems and returns whether there were any. Each caller keeps its own reaction: GCInitLib still refuses, and the serial simulator still offers no ports.

With that done, cstdio is no longer needed here, and in the serial simulator it is probably unneeded too, though I should check that nothing else uses it. A test should check that a bad CAMSIM_CONFIG makes GCInitLib return GC_ERR_INVALID_PARAMETER, and that the message still carries the caller's prefix.